The frame loop's per-frame game work and jump restart live only in the app's window code. Tests copy that sequence by hand, and the copies already drift: the landing and crash sounds are missing from them. Sound slots are bare numbers like 0 and 4. The tests, the benchmark and the app should all run the real frame steps and name the sounds.

Today the app's RunFrame inlines everything. It checks restartRequested, calls SetUpJump (a private helper doing InitWorld then InitAircraftAndDivers), and runs UpdatePlayer past frame 81 along with the updates and draws. After the flip it bumps frameCounter, wraps it to 200 at 30000, records the best counts and plays slots 4 and 2 on landing or crash. The whole-jump test keeps its own copy of this without the sounds, and other tests and the benchmark call InitWorld and InitAircraftAndDivers by hand. Here, InitAircraftAndDivers starts the music with a literal 0.

I will make SetUpJump public in the sim, defined ahead of ResetPlayer and declared in the sim header. Restart and end-of-frame move into RestartIfRequested and EndFrame, and the app and tests call those. I will not leave the app's helper and copy it. Named sound slots (SOUND_MUSIC, SOUND_CLIPS, the play modes) move into a small play.h so the sim need not pull in the whole sound header, which now only includes it. SOUND_SLOTS becomes SOUND_CLIPS + 1, and the clip-name table probably moves with it, so that still needs a look. Tests should pin the single {SOUND_MUSIC, PLAY_LOOP} request from setup, and the whole-jump outcome through the shared steps.